When the gain is turned up to see the far end of a lossy line, the near echoes clip at the top of the 8-bit range. Such an echo is then placed at half the height of what the clipping leaves. That point lies early on the edge: for an open 800 m down a 2 km scale with a 1 µs pulse, it lands about 0.3 pulse widths early. Clipped echoes should be placed where they actually depart, as well as when the same line is seen whole. The scoring tool should also be able to turn the gain up, so this case can be measured.

Today an echo's leading edge is placed by FitEdge. Its fits need every bin of the window, so a clipped echo cannot be weighed. In PlaceSpreadEchoes a clipped echo keeps whatever placement it already has. That is the half height of the part that survives the clipping, and with the top missing, that half height sits low on the rising edge. That is why the open in the new test goes early. The fix is a fit that uses only what the clipping leaves. It runs in a new geometry, ClippedFit: 1.5 W before the anchor to 2.5 W after it, in thirty-seconds of the pulse, so the falling edge is in the window too.

In FitClippedEdge I treat clipped samples as censored. Whole bins enter an ordinary least-squares fit for level and height. A bin clipped on the echo's side only says the echo reaches at least that far, so it adds to the misfit only where the fitted curve falls short of it. A bin clipped on the other side is ignored. I could simply drop all clipped bins, but then nothing stops a fit whose top sags below the rail. I also leave out FitEdge's trend term: with the top hidden, a trend cannot be told from height. Misfit runs over Lanes8 in 16 lanes of the 128-bin window. It returns a sentinel maximum when the determinant is near zero or the height has the wrong sign. The total is Σy² less what the fit explains, plus the squared shortfalls of the fit below the rail.

The search mirrors FitEdge but stays cheap. BestStart tries every eighth of the 65 starts, then halves the step either side of the best, since the misfit changes smoothly from one start to the next. Symmetric blurs run every other one from two below the launch's blur, then the two beside the best. The launch's blur spread then competes, over spreadings up to mostSpread. The best kSpreadsKept of those are retried at the blurs near the launch's. Spreadings below index 3, a twentieth of a pulse width, are skipped. They change the foot less than a step of blur does, and with the top hidden they only let the fit follow the baseline dipping behind a symmetric echo. The start is refined to a fraction of a bin with PeakBetween on the negated misfits, and a neighbour with no valid fit counts as the best's own value.

There are some edge cases. With fewer than a pulse width of whole bins there is no fit. If the best symmetric blur is index 0, "bestBlur - 1" wraps around as a size_t, and the bounds check discards it. If every candidate returns the sentinel, bestShift stays negative and nothing is fitted. Starts at the ends of the range have a missing neighbour, so `around` substitutes the least misfit there.

Other code has to change with this. The header needs the ClippedFit geometry and the declaration, which takes int8_t rails. The finder gains TopClipped, true when kClippedTopShare of a pulse width clips on the echo's side, and ClippedStart, which refuses windows reaching into the dead zone or past the record. Both branches of PlaceSpreadEchoes should call them: the non-lossy branch with every spreading allowed, and the lossy branch only where the causal fit failed. The score tool gets a gain-up option, 1 to 15 steps, capped at the highest gain.

A test should take that open at gain 0 and gain 8. It asserts that the sample 200 past the true position reads 127 exactly when the gain is up, and that an event lies at the truth in both cases. Another should check that the gain-up option rejects 0, 16, -1 and malformed input, and is refused for the echo model. It should also check that each line's gain rises by the given steps but never past the highest.